The FileFinderFilterProxy ShouldSkip test file does not match the project's formatting rules. A trailing comment in the Case struct has extra padding, and two long table entries are wrapped at a different point than the formatter would choose. Reformat the file so it matches the formatter output exactly, with no change to the test cases or what they check.

This is a pure formatting change. The comment after the `name` field in `Case` has several spaces before the `//`. The formatter wants two, and it only adds padding to line comments up when neighbouring fields also have trailing comments, which the other fields don't. Two entries in the ShouldSkip case table, "a name ending in a dot matches any list" and "hidden and unselected type left out", wrap early: the `false` or `true` hidden flag sits on the continuation line. The formatter packs as many arguments as fit within the column limit, so the flag belongs on the first line and only the final expectation wraps. That is consistent with the neighbouring entries, which already wrap just before their last value. I probably just need to run the project's formatter on this file rather than hand-edit it, so the result matches exactly what a format check would produce.

Nothing changes in behaviour. Every case keeps the same name, options, file name, size, hidden flag and expected skip result, and the loop over `cases` is untouched. No new test is needed. The existing ShouldSkip test should still pass unchanged, and the format check should come back clean.